The simulator installs every SAP program under its Windows name with an .exe suffix, even though SAP's Linux kernel ships them without the suffix and under some different names (igswd_mt, enq_server, enq_replicator, with enserver and enrepserver also seen). Tests that need to look like a Linux installation cannot get one. I want `sapsim install --linux-names` to lay out the kernel and instance files under the Linux names. Such an instance should then start, stop, monitor and report exactly as a normal one does, so that agent behaviour can be checked against real Linux naming.

Right now a program works out its role from its own basename, and that basename is always a Windows-style name such as enserver.exe. Lookups that recognise running processes compare the basename of the process executable directly against the names in kImages. ImageOf does this, and so does ImageRuns, which even skips ImageOf and uses Basename(p.exe) == image on its own. If the files were written under Linux names, none of these comparisons would match. A process named enq_server would not count as the enqueue image, startsap would think nothing was running, and the binary itself would not know what part to play.

I'll keep the .exe names as the single internal vocabulary and translate only at the file-system boundary. I'll use one table of naming pairs. Each entry holds the internal name, the Linux name, and an optional alternative that is also accepted. LinuxName goes from internal to Linux for placing and spawning files. CanonicalName goes from any file name back to the internal name for recognition, and it returns unknown names unchanged. Keeping both directions in one table means they cannot drift apart. An alternative that is an empty string never equals a real basename, so it does no harm. The other route would be to rework every caller so it handles two name sets, and that would spread the naming question across the whole codebase.

ImageOf now canonicalises the basename before it checks kImages and the directory. ImageRuns goes through ImageOf, so it agrees with every other caller. The instance records linuxNames and reads it back from the sapsim/linux_names profile key, so installing needs to write that key, which is worth checking. Instance::FileName picks the on-disk name. Install and startsap's spawn path and its messages have to use it, while jcmon's jlaunch lookup goes through ImageOf. main has to canonicalise argv[0]. Both naming forms map to the same role. This means a process running as enserver in a Linux-named instance is recognised too.

Tests should install an instance with the flag and check the following. The kernel and exe directories hold the Linux names. startsap launches enq_server and igswd_mt and reports them under those names. A second startsap says they are already running. jcmon finds jlaunch nodes. Stopping and the status queries work the same as for a normal instance. A plain install should keep its .exe names.